The hidden-line stroke picture of the example scene is wrong in two ways. The box has no visible edges in it, because nothing marks its sharp 90-degree corners as border edges, so the outline of the box is lost. At the sphere's poles, every slice has its own copy of the pole point. That makes each side of a pole's triangle fan a border edge, and the poles come out as dark blobs. The box's twelve edges should be stroked and the poles should look clean, so the stroke output shows the shapes correctly.

Right now `Box` builds a six-quad mesh with eight shared corners and only one vertex property, `VO_VERT_WORLD`. All faces share vertices, so there are no border edges. The hidden-line renderer's default classes draw border edges, so they draw nothing for the box. `Sphere` makes its quads from grid indices `r * kSlices + k`. Ring 0 and ring `kRings` each hold `kSlices` copies of the same pole point. The fan triangles around a pole then don't share vertices along their sides, each side becomes a border edge, and the strokes pile up into a blob.

For the box, I don't want to split the vertices by hand. I'll add a `VO_VERT_NORMAL` property that starts as zeroed storage. Then I recompute it with `VoVertexResetProperty` while `VO_CONTROL_GEOMETRY_NORMAL_FLAGS` is set to the crease method (value 4). Crease normals should cut the 90-degree edges into border edges, which is exactly what the stroke picture needs, and the box gets proper per-face normals as a bonus. Afterwards I put the flag back to 1. That is probably the default, but I should check that nothing else in this program expects a different value. If setting the control or recomputing the normals fails, I destroy the box and return NULL, which callers already have to handle because creation can fail. The flag is restored on both the success and failure paths. `memset` on the flags value needs `<string.h>`, so I need to confirm it is included.

For the sphere, the simple fix is to make the indices share a single vertex per pole, and leave the vertex generation alone. When `r == 0`, `a` and `b` both become 0. When `r + 1 == kRings`, `c` and `d` both become `kRings * kSlices`. The other ring points keep their old indices. The extra pole copies in the vertex array become unreferenced, which I expect to be harmless, but it depends on how the mesh treats unused vertices, so I'll check. The existing `r != 0` guard still skips the degenerate triangle at the top. The bottom ring must skip its degenerate triangle the same way, so I need to confirm that branch still fits.

A test should render the stroke picture and check two things. The box should show its twelve edges and nothing across its faces. The sphere's poles should have no cluster of strokes. It should also check that the normals control ends at the value it had before the box was built.